Mass properties can report an inertia tensor relative to an entity's frame, but there is no way to get its principal moments together with the world-space principal axes. There is also no way to detect and repair a tensor that no rigid body could have: a moment that is near zero, or one larger than the sum of the other two. Callers need the principal decomposition, with its frame placed at the world centre of mass, and a repair step that reports whether it changed anything. The repair must also work when the tensor is given in rotated axes. Both behaviours need test coverage.

Today the mass-properties class keeps a local inertia tensor, a centre of mass and a reference frame, which is usually the entity's transform. It can combine two sets of properties through the += and -= operators, with relative placement taken into account. It cannot diagonalise the tensor. So I am adding `getOrthogonalInertiaTensor` in two forms, one filling a 4×4 array and one filling a `ZkTransform`, plus `makeValidInertiaTensor` as both a member and a static function working on a bare 3×3 array.

For the eigen-decomposition I will reuse the Jacobi routine from the mesh code, `JacobiEigenDecompose`, capped at ten sweeps, rather than write a closed-form cubic solver. A symmetric 3×3 matrix is exactly what Jacobi handles well, and it returns orthonormal eigenvectors directly. The columns of v are the principal axes in reference-frame coordinates. The world rotation rows are built by mapping each column through the reference frame's rotation rows, and the translation row is set to `getCOMPositionAbsolute`. One special case: when all three diagonal entries count as the same moment, by a relative 1e-7 test or both below 1e-7 in size, I return the tensor unchanged with the reference frame's matrix. This avoids Jacobi picking arbitrary axes for an isotropic body.

The repair diagonalises first. It then raises any principal moment below `sInertiaRatioLimit` times the largest moment up to that floor. Any moment that exceeds the sum of the other two becomes the larger of those two. It returns false when none of the three moments moved. Otherwise it rebuilds v·a·vᵀ in the original axes, keeping Jacobi's small off-diagonal residue. The transform overload copies the caller's transform into the array first, so the fourth column survives.

Tolerances need care. Jacobi stops once the off-diagonal norm is at most 0.001, so recovered moments are only good to about 1e-3. The test moments are 1 or 2, 3.5 and 6, at least 1 apart, which keeps the matching unambiguous. Eigenvectors come back with arbitrary sign and order. The test therefore matches each returned moment to the nearest true one and checks that the absolute dot product with the world image of that axis is 1 within 1e-5. The translation row should equal the absolute centre of mass to 1e-15, and the product of the moments should match to 1e-2.

For the equal-moments path I will use diagonal 2, 2, 2·(1+1e-9). That lies inside the 1e-7 tolerance, so the returned tensor must match exactly and the rotation part must be the entity's transform element for element. For the repair, a table of diagonal cases pins down the expected results. {1,1,1} and {2,3,4} are unchanged and return false. {1,1,0} gets its zero raised to 0.01. {10,1,1} and {1,10,1} have the oversized moment pulled down to 1. These probably imply a ratio limit of 0.01, which I should confirm against the constant.

A last case rotates diag(10,1,1) by random axes and repairs it through the member function. The result should be close to identity within 2e-3, since diag(1,1,1) is the identity in any axes. This shows the repair acts on principal moments rather than on raw diagonal entries. The tests rely on the `randomTransform`, `setDiagonal` and `expectTensorNear` helpers already in the test file, and need `<random>` and `<cmath>` there. I should check that those are already included.